Indexes on Czech text columns are built under whatever collation ordering was in effect when they were created. If a database is opened after the collation has changed, for example with a different ICU or an older data root, those indexes sort wrongly and lookups or prefix ranges can miss rows. When opened, a database should notice the mismatch and bring its indexes back in line.

Today `Database::open` creates the directories, runs `upgradeSchema()` only when `options.upgrade` is set, and then calls `checkExternalChanges()`. Nothing compares the collation the stored indexes were built under with the one `czech::collationVersion()` reports now. The test changes suggest the collation itself is changing: the Kelvin sign is now expected to give a folded prefix range for "k". So existing files will hold index orderings that no longer match, and an index-narrowed prefix search could lose texts that the fold alone would accept.

I store the version in `PRAGMA user_version` and check it on every open, whether or not an upgrade was asked for, because the stale order comes from the environment and not the schema. If the stored value matches, I return early. Otherwise, inside one `Transaction`, I run `REINDEX CZECH` and write the current version, so a failure leaves the old value and the check runs again next time. I don't rebuild every index on every open, which would be too slow. A fresh database reads 0 and gets reindexed once, which costs little. `user_version` probably isn't used for anything else, but that needs checking. A test should reopen a database whose stored version differs and confirm that index-backed filters return what the fold returns.